Rotating the model by a huge angle, such as 1e20 degrees, wrecks it: every point ends up on one line instead of being turned. A rotation by any number of whole turns plus a remainder should give exactly the same model as a rotation by that remainder, with the distances between points kept.

Today ModelTurnMatrix converts the raw angle to radians and builds the off-diagonal terms as cos(kQuarterTurn + theta) and cos(kQuarterTurn - theta). Once theta is far beyond one turn, adding the quarter-turn literal is lost in rounding. The cosines then can no longer tell the angle from one a quarter turn away, the matrix becomes singular, and every point collapses onto a line. RotateModel derives its own theta from the raw angle too, probably for the slope and angle updates that follow, so it has the same weakness.

The fix I want is to reduce the angle before it reaches either place. std::fmod by 360 is exact and keeps the sign, so any angle under a turn passes through bit for bit. I'll put a small inline helper for this next to the TurnMatrix declaration, use it in both functions, and note in the comments that the angle is taken within one turn. The test should rotate by 1e20, -1e20, 1e16 and 7200.5. Each result must equal, exactly, a model turned by its remainder (280, -280, 280, 0.5). The fault and bed distances must also be kept.